The breadcrumb trail that crash and error reports rely on is kept by hand. Each instrumented function pushes its name on entry and must pop it on every way out. Every early return needs its own pop, and an exception thrown past a function skips the pop entirely, so the trail can be left holding stale names and misreport where a failure happened. I want each function's entry to leave the trail exactly when the function exits, whether it returns early, falls off the end or is unwound by an exception. I also want this without repeating the cleanup at every exit point.

Right now a function such as makeUnderLayerFl calls mtry.addToStr with its name and then calls mtry.popBack before each of five early returns and once more at the bottom, after the try/catch. makeUnderLayerAfter, makeUnderLayerAfterOnlySt and splitUnderLayer follow the same pattern with a single pop at the end. The same hand-balanced pairs run through the renderer, undo, window-placement loading, file opening and GL init. The pairing is correct only while every exit is remembered. In the functions with one closing pop, anything that throws between the push and the pop, for example inside calculateClips or captureBackdrop, probably leaves the name on the trail for good. Every later report would then carry it.

The cure is to tie the pop to scope. I'll use a small guard object, Crumb, that pushes the name when it is constructed and pops it in its destructor. Each addToStr becomes a local Crumb, and every matching popBack goes away, including the ones sitting in front of early returns. I considered wrapping each body in try/catch to pop and rethrow, since the undo code already does that. It would double the nesting and still rely on discipline at every return, so the scoped guard is the better fit.

Placement still matters. In makeUnderLayerFl the guard has to sit before the try, as the push does now, so the name is still on the trail when the catch calls mtry.myCatch. The destructor then runs afterwards at function exit, which keeps today's order. In splitUnderLayer and render the early bail-outs come before the push, and they should stay before the guard so those paths never touch the trail. In _ctrlz::undo the catch block currently calls popBack and then rethrows. That explicit pop has to go, because the guard will pop during unwinding and keeping both would pop twice. Whether the addToStrInt call there pushes anything that needs its own balancing is unclear to me, and I need to check it before settling the catch block.

onWndClose is the one trap. It ends in std::exit, which does not unwind automatic objects, so a guard declared in that function would never be destroyed. I'll move the save-and-release work into a static helper that holds the guard and returns whether it succeeded. onWndClose then calls the helper, so the crumb is popped before macExit and std::exit run. The exit status stays the same: failure or a nonzero mtry.errors still gives kErrorExitStatus.

Other places benefit from the cleanup on their own. _hwndplace::load and _startfileopen::openFile had multi-line blocks whose only job was to pop before returning, and each of those becomes a one-line return. In _ctrlz::undo, the local ownerOf lookup makes way for docOf(this). Any remaining callers of addToStr/popBack elsewhere in the project still need a sweep, so that manual pops and guards are never mixed in the same function.

A test should record the trail depth, call one of these functions along each exit path, and assert the depth afterwards is unchanged. The paths to cover are a normal return, each early return (an invisible layer, a clipped layer whose base is hidden, a zero layer weight, a mask whose group did not fit the cache, empty bounds), and a forced exception caught above the function. A nested case should show the inner name is gone once the inner call returns while the outer name is still present. For undo, a throw from inside the buffer handling should leave the trail at the depth it had before the call.